Every indented body line is shifted in memory just to make room for its leading blanks before it is written. That costs time on the common path, where most lines are never cut. The indentation should go straight to the output instead, and the output must stay byte-for-byte the same, including for lines that wrap at the cut width and for indents of any size.

Today `BodyWriter::WriteBodyText` builds the indent string with `NestingStack::Indent` and calls `InsertText(0, ...)` on `bodyLine_`, which moves the whole marked-up line. It then has to skip those blanks again (`substr(indent.size())`) when it checks a short line for `<BR>` and `<H`. I want a width-only helper, `IndentWidth`, with `Indent` built on it. I also want a writer that takes the indent as a count. When the line is whole, or fits within the piece width with the blanks counted (`indent + Length() > max(PieceWidth(), 0)` is the cut test), the writer emits the blanks from a fixed stock in chunks and then writes the line unchanged. When the line will be cut, it still inserts the blanks and defers to `WriteWrapped`, because the cut points depend on where the text sits. An indent of zero or less just calls `WriteWrapped`, and a null stream returns 0.

One catch is the link dictionary. An entry may look at where the line starts, so when there are definitions I still insert the blanks first and then pass zero as the indent. The test should pin the equivalence itself. For each case it writes the indented text with the new writer, writes the same text with spaces inserted through `WriteWrapped`, and compares the two outputs. The cases cover no indent, lines on both sides of a cut at width 10, whole versus non-whole, and an indent of 40 that runs past the stock of blanks. A null-stream check belongs next to the existing ones.